Invoices billed in euros can now carry a payment code, but the HTML version of the document never shows it. A customer who opens the HTML invoice has no code to scan and has to type the bank details in by hand. The HTML document should show the code as a picture after the notes and before the footer, with a white quiet zone around it and "Scan to pay" underneath. It should match what the PDF shows. Invoices without a payment code should look exactly as they do today.

Today buildHtmlDocument writes the notes paragraph, closes it, and goes straight to the footer paragraph when there are footer lines. It never looks at values.paymentCode, even though DocumentValues fills it in for euro invoices and the PDF layout draws it as filled rectangles between the notes and the footer. The HTML output needs the same block in the same place. Adding it behind a check on values.paymentCode leaves every other document as it is.

I will draw the code as inline SVG rather than an external or base64 image, since the writer builds plain markup strings and an image would need an encoder. Following the PDF, I merge each horizontal run of dark modules in a row into one rectangle. Each run becomes one path segment (M x y, h run, v1, h -run, z), and all segments go into a single path, which keeps the output far smaller than one rect per module. The viewBox is measured in modules: the code size plus four quiet modules on each side, so a module is one unit. A white background rect fills the whole picture so the quiet zone stays light on any page colour. The rendered width is three pixels per module, and crispEdges keeps the modules sharp. The run scan has to stop at the row's end, so a run reaching the right edge ends at code.size. The svg element goes on its own line, opened with two spaces, so line-based tests can find it.

A test should check three things. First, a non-euro invoice has no svg. Second, a euro invoice places the picture after the notes and puts "Scan to pay" before the footer. Third, the viewBox side is size+8, and parsing the path back, every run sits four modules in and inside the code, and together the runs paint exactly code.dark.